The two game-announcement panels, the one shown after the skat is taken up and the one for a hand game, each carry their own copy of the same dialog behaviour. That covers setting up the texts, handling help, proposal, back and OK, checking the game against the bid, and answering the awaited request when closed. Keeping those copies in step by hand is error-prone: a fix to one panel, such as refusing a game below the bid however OK was reached, can easily miss the other. Both panels should share one implementation. Each should keep only what really differs, and their visible behaviour should stay the same.

Today DIALOG_SPIEL_EINFACH and DIALOG_SPIEL_HAND both derive straight from DIALOG_REIZWERTE_BASE. Each declares its own initDialog, onCommand, onClosed and recompute, a non-virtual selectedGame, chosenGame, and the public bid and answersSerial fields. The hand panel even lost the comments on those fields, which hints at how the copies drift. The bodies are probably close to identical. They fill the common texts, react to help, proposal, back and OK, show the game's value, enable OK from checkAgainstBid, resort the hand, and answer the request on closing. What actually differs is small: the control ids on each form, which request and UserAction kind they answer, how the level boxes are reset and kept consistent, and how the warning beside the value is shown.

The settlement and all-passed panels are getting the same treatment through a shared GameEndPanel. I want the announcement panels to follow that shape so the two pairs read alike. I'll add an abstract AnnouncementPanel between DIALOG_REIZWERTE_BASE and the two panels. Its constructor takes a Controls struct with the ids of ok, group, firstSuit, valueText, proposal, help, warning, back, bidText and seatText. It also takes an Answer that pairs the PlayerRequest with the UserAction::Kind. The base owns initDialog, onCommand, onClosed and recompute, plus bid, answersSerial and chosenGame. selectedGame becomes a pure virtual. Three private hooks cover what really differs: resetBoxes, updateBoxes and showCheck.

I could instead have made more free helpers like the existing fillCommonTexts and answerOnClose. Each panel would still own four overrides that call the same sequence of helpers, so the control flow would stay duplicated. Another option is a template over the panel's control enum. That would tie the ids to compile-time types for no gain, since they are just ints on a form. Passing the ids as data and keeping virtual hooks for the behaviour that differs is simpler and matches GameEndPanel. Since PlayerRequest and UserAction::Kind now appear in the header, it has to include the table types and the user actions headers.

Some edge cases need care. The OK path must keep re-checking the selected game against the bid before it stores game_ and closes, so an OK reached while the button should be disabled still announces nothing below the bid. The back control closes the dialog, and onClosed must pass result == back into UserAction::withGame. It must treat only a positive result as answered, so closing by the frame or Escape still announces the held game. recompute must return early when the window doesn't exist. The shared checkedTypeButton accepts only ids from firstSuit up to, but not including, firstSuit + 6. That assumes the six game buttons, clubs to null, have consecutive ids on both forms, and I need to confirm that on the hand form. Calling the virtual hooks from initDialog is fine, because that runs after construction.

Some other code still needs changing. The source file needs the base implementation. Both constructors must pass their own ids and answer. The hand panel's back control is the one for taking the skat up after all, and its request is probably the hand announcement's. Any caller that relied on the concrete classes' members should keep working, because the names and fields stay reachable through the base. I still need to check callers that name the concrete types directly.

Tests should pin down a few things for each panel. A game below the bid keeps OK disabled and is refused even if OK is triggered. Back closes with the back flag set in the answered action. Closing by the frame announces the held game in its announced form, without a level. Each panel answers its own request and action kind. When no game button is checked, selectedGame yields no game and the value text stays empty.